A script's MESSAGEBOX does not go through the application's message service. It has its own fixed answers, so the GUI, batch runs and tests cannot show it or answer it the same way as other messages. The script services should take a message service and send MESSAGEBOX to it. With no service given, MESSAGEBOX should still answer the default button. That default should also cover the Cancel/Try Again/Continue button set and treat unknown button sets sensibly.

Today TScriptServices::MessageBox works out its own non-interactive answer from the Windows flags. The existing tests pin that down: MB_OK gives IDOK, MB_YESNO gives IDYES, and MB_YESNO with MB_DEFBUTTON2 gives IDNO. The message service already models a message box as TMessage, with buttons, icon and default button, and returns a TMessageResult. The numbers of those enums match the Windows ones, so the flags can be split into buttons (low nibble), icon (0x30 and similar) and default button (0x100/0x200 as index 1/2) and passed straight through. The result is just the enum's integer. I want the services constructor to take an optional TMessageService*. When it is null, MessageBox falls back to the DefaultAnswer logic, which TQuietMessageService shares, so there is one definition of "default button" and not two.

To cover MB_CANCELTRYCONTINUE, the enums need CancelTryContinue = 6 and the results TryAgain = 10 and Continue = 11. Edge cases: a default index past the last button should answer the first button. An unknown button set such as 9 answers Ok. The tests should pin down DEFBUTTON3 on CancelTryContinue giving 11, DEFBUTTON3 on OkCancel giving 1, and flag 9 giving 1. With a recording service, they should check that text, caption, buttons, icon and default index arrive decoded and that the service's Retry comes back as 4.